Pictures that contain words, such as MagneticPulses.PNG, always appear in English, even when the program runs in another language and a localized copy of the picture is available. The program should show the picture drawn for the user's language when one exists, and keep the English one otherwise. The missing-files message is also built by gluing a list onto a translated sentence. Translators need the whole sentence, with a placeholder that marks where the list goes.

LoadResourceBitmap currently resolves the name with ResourcePath and loads that file directly. It never checks for a per-language copy, so a German user sees the English picture. The localized copies are expected next to the English file, in a language subfolder: "share\\de\\MagneticPulses.PNG" for "share\\MagneticPulses.PNG". I'll insert the language folder after the last backslash. If there is no backslash, rfind gives npos and adding one wraps to zero, so the folder goes at the front, which is fine. I'll take the language from TranslationLanguage(), so I need to include app/translations.h. A code like de_AT should try de_AT first and then fall back to de. So I loop, cutting at the first underscore until nothing is left. If no candidate exists, I return the plain ResourcePath(name). That keeps the later wxFileExists and damaged-file checks in LoadResourceBitmap working as before. I'm putting the lookup in a helper in an anonymous namespace rather than changing ResourcePath, because only pictures with words in them need it. Sounds and other files should not be redirected.

In MissingResourcesMessage the sentence is translated and then the list is concatenated after it. A translator can't move the list or see that it follows. I'll turn it into a single Format string with %s and a TRANSLATORS note saying the list is one path per line. The msgid changes, so existing catalogs need that entry updated. Tests should cover three cases: a de_AT locale picking the de copy, fallback to English when no copy exists, and a name with no backslash.